Every command call from a page to the native side currently crosses the bridge as a pair of strings: a small JSON head and the payload's text. Every reply comes back as a string that the page must unpack, even the common empty success. Most calls are small, so this costs more per call than it needs to. Short calls and empty successes should be cheaper to send and to answer. Behaviour must not change: every raw message still gets a clear answer, access is still decided before the payload is read, and line feeds in arguments or byte payloads must come through unchanged.

Today the bridge's world posts the pair [head, payload]. The head is the JSON of command, sender's URL, headers and a bytes flag. On this side the payload's text is taken out of the engine's value only when access allows the call. The reply is always a new script string: "onull" for the usual empty success, otherwise 'o' or 'e' followed by JSON. Even the most frequent call therefore makes an array and two strings going out, and a string coming back.

My plan is to send a short payload in the same string as its head, split at the first line feed. That works because the head's JSON holds no line feed. A longer payload still goes as a string of its own, so on this side it is only read out for an allowed call. On the reply side, a valueless success becomes plain null, and a failure goes as the rejection's message, starting with U+0001, which no engine message does. The failure needs no script value made here. I am not putting every payload in one string: that would mean copying megabytes of text for calls that access refuses. Call also needs to keep the whole message text when it arrives as one string.

The edge cases are all about splitting. Only the first line feed is the separator, so line feeds inside the payload, including one right at its start, must stay part of the payload. Byte payloads containing the value 10 must not be cut either. A refused call with a line feed in its arguments must still report "Command greet not allowed by ACL". The size boundary must hold exactly, so I need payloads of a precise length on either side of it.

In the raw-message test I will add a sized(n) helper that builds resize_embedded arguments exactly n characters long. I will use it at 4096 and 4097, on either side of the limit I pick, and expect both to answer null. I will also add arguments full of line feeds, plus refused arguments with line feeds. Finally, I will put 10s into the byte-array case, whose expected failure message stays the same. The existing 20 MB case keeps covering the separate-string path.